The PIT-37 calculation takes the program's options (KRS number and choice rules, consent, goal and phrase) and the open set's state (rotated and drawn KRS numbers, the list of forms that already got their initial values) from one process-wide main-window object. Every test has to install that object and clear it afterwards, and the golden test also swaps the global database module. That makes tests order-dependent and keeps two sets from having separate settings. Each set should carry its own options and open-set state, and tests should set them per set with nothing global left to restore.

At present `applyInitialValues` fetches `MainWindowServices()` and reads everything from it. It checks `InitialisedForms` for the report's key and returns early if the key is already there. When `WizardHostMode(&store)` is 2 and the global node says the taxpayer has a PIT-37 pre-filled return, it copies the pre-filled cells. It picks the KRS cell from `oppNrKRS`, `RotatedKrs` or `NewSetKrs` according to the rotation, default and drawn flags. It ticks consent, builds the goal text from `oppCel` and `oppCelFraza`, then appends the key and saves the report's data. `CalcData` reads the same global for the "typed KRS brings its goal" rule. Tests therefore fill a `TMainWindowServices`, call `SetMainWindowServices`, and must remember to clear it. The golden test also swaps `dmBazaDanych` through a small RAII guard so the calculation sees the test's database.

The root cause is that state belonging to a user's setting and to one open set sits in a singleton. I want the store to reach its services itself: options read-only, open-set state mutable. `applyInitialValues` can then take both from `store.Services()`, and `CalcData` can get options from the report's set. I keep the options and the open-set state as two separate things rather than one bag. The options are configuration the calculation must not write. `InitialisedForms` and the KRS picks change as forms are added, so the calculation has to be able to update them.

I could keep the global and just add a scoped guard for tests. That would hide the setup cost, though, and leave the order coupling in place, and the database swap shows the same pattern spreading. Giving `TKreatorDane` its services at construction also lets the golden test and the benchmark build a set over the test database directly. With that, the guard struct, `SetMainWindowServices(nullptr)` and the separate `makeReturn` helper can all go. In the benchmark the setup moves into a `TReturn` constructor that takes the services. `WizardHostMode` should take the store by reference, since it is always given one.

In the load tests, the fixture probably needs `options` and `openSet` members that its store is built over. The existing cases then switch from `set.main.*` to the matching side. The KRS fields and flags go to `options`, while `RotatedKrs`, `NewSetKrs` and `InitialisedForms` go to `openSet`. The assertions themselves stay unchanged. These include the KRS choice order across rotation, default-instead and drawn, the phrase before an empty goal ("Dla "), mass import leaving the boxes alone, and the wizard method getting no initial values while its key is still recorded.

One behaviour had no direct test: which mode decides whether the pre-filled figures are used. It should be the mode of the wizard window that shows the set, meaning active declarations, and the set's own fill method should apply only when no such window exists. I'll add a table test with a host that overrides `GetMode`, which is why `CalcHost_U.h` gets included. The cases are: set method 2 with no window gives pre-filled, method 1 with no window gives none, method 1 with a window in mode 2 gives pre-filled, and method 2 with a window in mode 1 gives none. The check reads `kom_pit37_doch_przych_praca` against the global value `pfr_pod_p_37` of 52000.5, or 0. `SCOPED_TRACE` names the case that fails.

I still need to check other callers of `MainWindowServices()` in the calculation code. I also need to check where the real main window builds the services, so that a running program sees its options and open-set state the same way as before. Because each set now has its own `InitialisedForms`, reusing a fixture across cases still carries the "already initialised" mark over. The loop in the KRS-order test builds a fresh set per case anyway.